Several dialogs each carry their own private copy of the same small helper that creates a push button with a caption and an object name. That duplication is growing as more dialogs are built, such as the on-line speller. The skin dialog and its siblings should share one definition, so button creation stays consistent and the copies no longer drift apart.

The skin dialog defines, in its anonymous namespace, a Button function that creates a QPushButton with a caption and sets its object name from a Latin-1 name. The find dialog and the new-idea dialog hold identical copies. The toolbar-config, spell-config and idea-list dialogs wrap the same two lines with extra settings (auto-default off, a minimum size, or a tooltip). I am also about to write the on-line speller dialog, which needs the same thing. The common dialog-fields module already provides shared factories like MakeLineEdit, so a MakeButton next to it fits the pattern better than yet another local copy.

In the skin dialog I include the shared header, delete the local helper, and call MakeButton for OK and Cancel. Behaviour must stay the same: same captions, same object names "btnOK" and "btnCancel", OK still default, Cancel still not auto-default. The wrappers in the other dialogs keep their local names and extras but call MakeButton underneath. A test should look up the buttons by object name and check the default and auto-default flags.